The tests that check every line of a trace file against the trace line grammar fail when a tracing session starts on a fresh line and leaves an empty line in the file. An empty line is a legitimate part of a trace, so the grammar should accept it alongside comments and the known record kinds. That way the tests check real traces without false failures.

Today trace_line_grammar is one anchored regex that needs a timestamp, a thread pair and then a call, driver, return or load record. An empty line matches none of these, so any trace with a blank line between sessions fails the grammar check even though the file is fine. The smallest fix is one more top-level alternative that matches the empty string, placed ahead of the timestamp prefix. I would not loosen the prefix itself or make fields optional, because that would let malformed record lines through. The test helper probably skips comments before it applies the regex, and that still needs a look. The header comment should list empty lines as allowed.

While I am in the driver bytes field, I want to make its shape clearer. It can be "-", the bare "(returned 0 of N)" for a short read that returned nothing, or hex bytes with an optional "+N more" count and an optional "(returned N of L)" suffix. I am moving the bare returned-zero case next to "-" and adding a comment that explains the three forms. The set of strings it accepts stays the same. A test should pin down that an empty line matches. It should also check that a line of only whitespace or only a tab still fails, and that each bytes form, including "(returned 0 of N)" on its own, still matches.